The display-numbering test carries its own helper that counts how many lines of a running tessivar process's log contain a given text. Counting matching log lines is a general need for tests that drive the process, so it should be done in one shared place on the process wrapper. The test should stop duplicating it.

Right now the test file keeps a local `count` that takes a vector of lines and a search text and returns, via `std::count_if`, how many lines contain that text. `waitForChanges` calls it with `tessivar.lines()` and `kDisplaysChanged`, and polls with `waitUntil` for up to 5s until the count reaches `changes`. The counting only reads the process's output, so it belongs on `TessivarProcess`. There it can also avoid handing back a full copy of the lines on every poll, if `lines()` does copy; that still needs a look.

I'll add `countLines(text)` to `TessivarProcess`, keeping the same meaning: a substring match per line, returning a long so the `>= changes` comparison stays the same. Then I'll delete the local helper and have `waitForChanges` call the method. If the wrapper guards its lines with a lock, the count should probably be taken under it. Other tests that count log lines could probably switch to it too. A small test should pin down that several matches on separate lines are each counted, that a line without the text is not counted, and that the count is zero before any output.